The test resolver keeps its bound UDP endpoint and its query and connection counters inside the private implementation. So `endpoint()`, `udpQueries()`, `tcpQueries()` and `connections()` are all out-of-line functions whose only job is to forward into that implementation. These are the values tests poll most often, from the test thread, while the resolver's own thread updates them. The resolver object itself should own this small observable state, so each accessor becomes a trivial read in the header. The accessors' names, return types and behaviour, including thread-safe reads of the counters, must stay the same.

Today `TestResolver::Impl` holds everything. That includes the machinery (the `IoThread`, the sockets, the acceptor, the TLS context, the sessions) and the plain results: `local`, the endpoint taken from `udpSocket.local_endpoint()` in the constructor, and three `std::atomic<int>` counters. The UDP receive handler increments `udpQueries`. The TCP session increments `tcpQueries` through its `owner` pointer. The accept handler increments `connections`. The public class reaches each of these through a separate out-of-line function that only dereferences `impl_`. I want the counters and the endpoint to live on `TestResolver` as private members, so the accessors can be defined inline in the header.

For that, the Impl needs a way back to its owner. I will give its constructor a `TestResolver&` and store it as `self`. The handlers then increment `self.udpQueries_`, `owner->self.tcpQueries_` and `self.connections_`, and the constructor writes `self.endpoint_`. The other option is to keep the values in Impl and make Impl's definition visible in the header. That would drag asio's socket and SSL types into every test that includes the header, which is the opposite of what the pimpl is for. A reference to the owner is simple and costs one pointer.

Declaration order in `TestResolver` matters. `endpoint_` and the atomics must come before `impl_`. Otherwise the Impl constructor would write `endpoint_` before that member's own default initialisation ran and wiped it. The same order helps at teardown. `impl_` is destroyed first, and that stops the IoThread while the counters are still alive, so a late handler never increments a dead atomic. The header also needs `<atomic>`.

Inside Impl, `self` has to be declared first so it is bound before anything uses it. Because I am changing the constructor anyway, I will move the socket and acceptor constructions to default member initialisers using `thread.io()`. That only works because `thread` is declared above them, and the order already makes that so. The constructor also loses `explicit`, since it now takes two arguments. `TestResolver`'s constructor passes `*this`. Impl only stores that reference there and later writes `endpoint_`, which is already constructed by then.

`endpoint_` stays non-atomic. It is written once, in the Impl constructor, before the `TestResolver` constructor returns. After that it is only read: by `endpoint()` and `port()` on the caller's thread, and inside `SendRaw`'s `OnThread` lambda, which now uses `endpoint_.address()` directly instead of `impl_->local`. I expect that posting the lambda to the io thread orders that read after the write, but `OnThread` still needs a look to confirm it. The counters stay atomic, because the resolver's thread increments them while tests read them, and I will note that in a comment.

Tests should pin down that `endpoint()` and `port()` report the bound port, including when the requested port is 0. `udpQueries()`, `tcpQueries()` and `connections()` should still count exactly as before over UDP, plain TCP and TLS. `SendRaw` should still reach the given port on the resolver's address. Destroying a resolver while queries are in flight should not crash.